Nothing checks that engine calls run side by side once they share a token. A shared token exchange is already covered, but if one slow request held up every later request, no test would fail. I want a test where a slow call starts first and a quick one second. The quick one must finish first, and there must still be only one token exchange. The fake server used by the tests also needs to shut down cleanly when an answer is still delayed.

The existing test TwoCallsAtOnceMakeOneTokenExchange starts two calls together and checks that both carry "Bearer access-A". It only proves that the token fetch is shared. If the engine held its guard across the whole HTTP request and not just the token fetch, that test would still pass. To catch that, I give the hangup endpoint for c1 an answer delayed by 400ms and answer /v1/agent/available at once. I start hang_up first and available second, and each appends its name to a shared string when it finishes. The test expects "available hang_up " and exactly one exchange.

The coroutine lambdas capture nothing and take the engine and the string as parameters, because captured state in a coroutine lambda can dangle. Both tasks are created before either is awaited. I am relying on QCoro tasks starting eagerly so that both requests are in flight. Awaiting a before b is fine: b has already finished, so awaiting it returns at once.

Teardown can now happen while the delayed answer is still pending. The blocking delete in ~FakeEngine is probably fragile in that state. I would instead have the server thread delete the server and its connections as it finishes.